The skin surface render walks each band one run of lanes at a time, and its per-column reach counts only hold a single run. Bands are getting wider, and the counts should cover a whole band so each row can be swept once. This matters for render speed.

Right now ReachCounts is sized to kScanLanes plus twice the mask's reach. start(x0) and next(y) keep counts()[c] for column x0 - reach + c, so one object serves only the kScanLanes columns from x0. Bands now reach 64 columns instead of 16. A caller that wants to run every lane-run of a row against one rolling set of counts therefore has to keep several objects, or restart for each run. I'd rather size the counts by a column count. The constructor takes `columns`, rounds it up to whole runs of kScanLanes, and adds 2 * reach. The run starting at x0 + k * kScanLanes then reads from counts() + k * kScanLanes with no offset arithmetic. Rounding up lets the last, partial run read a full run's worth of counts without going past the end.

start and next now have to fill counts across the whole width. The mask rows are padded by reach plus kScanLanes past the right end, and I should check that this is enough when the padded width is rounded up. The callers, such as the runOfRow lambda in the surface renderer, pass the band width and the per-run pointer. A test should give a band whose width is not a multiple of kScanLanes. It should check that every run's counts match counts computed for that run alone, including the last partial run and the columns at the image edges.